At the end of a restore, the replaced catalogue (the old database plus all its photos) is deleted before the restore returns. With a large photo collection this deletion takes a long time, so the restore seems to hang after the real work is already done. The restore should finish without waiting for that cleanup. If the program exits before the old catalogue is fully deleted, whatever remains should be removed at the next start. The live catalogue and any other folders must be left alone.

At present, near its end swapIn calls ops.remove on layout.aside(), and that call is synchronous. The aside folder holds the whole previous catalogue, photos included, so the cost of the call grows with the collection and the caller of the restore waits for all of it. My plan is to first rename the aside folder to a name made from a trash prefix in the data folder plus a fresh QUuid. After that, a detached std::thread calls removeRecursively on it and logs a warning if it fails. The rename is cheap, and the unique suffix keeps two restores in a row from colliding. If the rename fails, I fall back to the current synchronous remove so nothing is lost. I prefer this over leaving the aside in place until the next recover(), because the aside name has meaning in the journal protocol and a leftover aside could confuse a later swap.

A process can end while the thread is still deleting, so I add removeTrash. It lists the data folder for directories that match the prefix's file name followed by '*', including hidden ones, because the name starts with a dot. It deletes each match and reports whether all of them went. The trailing '-' in the prefix keeps look-alikes such as ".restore-trashcan" from being caught. removeTrash has to run only where no thread of this process can still be deleting, which in practice means the first open, so DatabaseProvider::recoverOnce_ should call it right after recover(). Tests need to cover several things. The trash has to disappear shortly after a restore, so the check should poll rather than assert at once. Leftover trash folders with nested and hidden files must be removed at the next start, whether the window or a worker opens first. Look-alike folders, the live photos and the live database must stay untouched.